When a replay is captured in cinematic mode, frames are only saved on the normal cursor path. Frames drawn with the menu-style cursor (e.g. while paused or finishing) are skipped, so the captured footage has gaps. Every drawn frame of a captured replay should be saved.

Right now DrawCursor has an early-return branch that draws the menu cursor frame (kMenuCursorFrame) with colorized images and returns immediately. The capture call, guarded by gCinematicMode == 2 && gCaptureCinematic, sits only at the very end of the function. So whenever the menu-style branch runs, CaptureFrame never happens. The comment I'm adding suggests that this branch covers paused and finishing states, but I still need to confirm which states actually reach it.

Rather than duplicate the mode check at each call site, I'll move the gCinematicMode/gCaptureCinematic guard into CaptureFrame itself. Then I call CaptureFrame from both exits of DrawCursor, after mColorizeImages is reset. The existing !g->mIs3D check still runs after the new guard. I should look at any other callers of CaptureFrame, because they will now be gated by the mode too. A test should capture a replay that includes a pause and the finish, then check there is one saved frame per drawn frame with no gaps. It should also check that nothing is captured when gCaptureCinematic is off.